Excluding or including leads by an id list makes the database re-read the list from text for every row it checks, because the list arrives as a text value and is cast on each use. The list should reach the query planner as a single integer-array value, so id filters do not pay a per-row conversion cost.

Today `WhereClause::bind()` builds `db::Params` straight from the `params` strings. Those strings probably go to the server typed as text. When the clause casts a placeholder to an integer array, the cast then applies to a text parameter, and the plan keeps a per-row conversion instead of one constant array. `get_leads_by_ids` has the same shape: it passes `id_array_text(ids)` as a plain string into `CAST($1 AS BIGINT[])`. The fix is to send the values untyped, through `db::Param::untyped`. The server then infers each parameter's type from where it sits in the clause, and the id list is parsed once as an integer array. I move `bind()` out of the header into the source file so it can wrap each value. I keep the text representation rather than building typed binary arrays, because the conversion is what costs and untyped text solves that simply.

Scalar parameters are affected too, since their types now come from context. That should be fine, but the existing read tests need to keep passing. This includes the out-of-range id error text about type integer. A new test should run `EXPLAIN` on a filter that excludes 102 and 103, using the clause built by `leads::build_where_clause` and `convert_placeholders`. It should check that the plan text contains `<> ALL ('{102,103}'::integer[])`, which pins down that the list is folded into one array constant.